The Ethernet simulator has no model of frame preemption (IEEE 802.3br). An express frame always waits for a preemptable frame already on the wire to finish, so express latencies come out too high in any network that relies on preemption. Express frames should be able to cut a preemptable frame once its minimum fragment has gone out. The receiving port should learn of the cut and of the rest of the frame at the right times, after the link's propagation delay.

Today the link offers a single entry point, transfer(time, sender, frame). It picks the far port, fills a pooled LinkDataTransfer and schedules it for one propagation time. When that ends it calls receive on the receiver. The transmitter will now cut preemptable frames and later resume them, and the far end has to see both events. A cut is not a frame. It should not be colored like one or leave a job behind, so reusing LinkDataTransfer for it would be wrong. I am adding a separate pooled Task, LinkCutTransfer, with its own storage and free list, the same way the transfers are pooled. It carries the frame and the time remaining, and it reaches the receiver's suspend exactly one propagation time after the cut. That is the same delay a frame start has, so the ordering at the receiver stays consistent.

The resumed part of the frame goes through transfer with a continuation flag that defaults to false, so existing callers keep their behavior. The flag is stored on the pooled transfer, and on arrival the receiver's receiveContinuation is called instead of receive. When no port is on the other side, cut does nothing, the same way transfer returns false in that case. The receiver needs suspend and receiveContinuation. A test should check that the cut and the continuation each reach the far port exactly one propagation time after they are sent, with the right remaining time, and that the pooled cut objects are reused.